Compacting the declarations of a document type subset one by one, as the parse adds them, rebuilds the set of flattened rules for every declaration, and that set also allocates. For a large subset this repeated setup costs more than it should. The rules should be found once per parse and reused for every declaration, with results unchanged.

Right now the header has two free compactItem overloads beside the ItemCompaction class. The one that takes alsoFlattened goes through compact, which calls flattenRulesThenJoin with flattenedRules(r, alsoFlattened). That builds a fresh RuleSet on every call, and RuleSet keeps its rules in a vector, so each call allocates. The DTD builder's uncompactedDeclaration calls this overload once per declaration through withFlattenedRules. So every subset declaration pays to rebuild the set and to allocate it. ItemCompaction already avoids this for the instance: it builds the set once and stops the walk at the item's parent and next sibling.

My plan is to give ItemCompaction a constructor that takes alsoFlattened, and then drop both compactItem overloads rather than keep them as wrappers. DeclarationFeed will hold one of these, built from the same rule list, which means withFlattenedRules moves out of Builder so the feed can use it. uncompactedDeclaration then takes the compaction as an argument. compactTree stays a single whole-tree walk. The initializer_list overload of flattenRulesThenJoin will have no callers left, so it goes too. RuleSet can hold up to 32 rules in place and fall back to a vector past that, so building a set needs no allocation. Tests should check that a declaration compacted item by item comes out the same as compacting the whole subset and then flattening it.